When a player's profile file turns out to be damaged, the game says nothing about it. The player should be told once, in a message box on the main menu. That happens after the intro at start-up, and again when the menu comes back from choosing a player whose file was damaged. The message should say where a copy of the damaged file was kept, or that no copy could be kept, so the player knows what happened to their progress.

Today CControllerMessage takes a title id, a body id, a two-button flag and a single text for the body's placeholder. It keeps only that body text and the two-button flag as members. The ids go straight into LoadSprites, which blits them onto the base image and then forgets them. The damage notice needs the body to carry two texts, probably a player's name and the shown path of the kept copy. So the constructor gains an optional second text that defaults to null and is stored as an empty string, as the first text already is. Existing callers, including the int-argument constructor that forwards a number as text, keep compiling unchanged. BlitTypedString will need to accept the second text, and that still needs a look.

I also keep titleId and bodyId as members, so LoadSprites takes no arguments and reads everything from the object. This lets tests check which notice opened through GetTitleId, GetBodyId, GetBodyText and GetBodyText2, without reading pixels. A test should confirm that each damaged file produces exactly one notice with the expected body id and both texts. It should also confirm that a missing second text reads back as empty.